The fleet tests only publish ordinary names, so nothing shows that a file whose name has URL punctuation (plus, semicolon, quote, brackets, braces, pipe, caret, backtick, ampersand, equals, and others) or non-ASCII UTF-8 actually reaches a game server under its own name. We need a test that publishes such a set and updates a fresh game through the edge, through the origin, and through python3 -m http.server over the origin directory. This matters because real trees contain such names and each server decodes URLs differently.

The fleet tests already have Publish, MakeGame, UpdateAtOnce and ExpectConverged, plus an edge and an origin nginx, and the laggard test shows a single game being brought up to a release through one URL. What they do not cover is names that a URL carries awkwardly. The starter builds request URLs from list entries, so a name that is escaped too much, too little, or not at all could reach the wrong path or give a 404 on one server while another accepts it. Testing against nginx alone would hide any habit that only nginx tolerates, so I also run python3 -m http.server over root / "origin" through a small PythonHttpServer helper that gives a port and a Url method.

I build a Files map under Base/odd/. It covers most ASCII punctuation, a name with several dots, names that start with dash or underscore, "café" written as UTF-8 bytes, and a two-character CJK name. Each file gets distinct content ("file N") so that a mix-up shows up as a mismatch and not as a silent match. After publishing I assert the list is not empty and that the python server got a port other than 0, so a missing python3 fails clearly.

For each server, under a SCOPED_TRACE label, I make a new game so no earlier state hides a failure, then call UpdateAtOnce and ExpectConverged against odd and the list. Slash, percent, question mark, hash, space and backslash are left out. Whether the publisher takes them is a separate matter, and its listing rules are changing alongside this, so that path needs its own look.